Reading query results from the main statement goes one row per fetch, which is slow for large result sets. Callers need to fetch a block of rows at once as text. They also need to read individual rows of that block, including with drivers or driver managers that do not offer positioning. Tearing down the block afterwards must be clean.

Today the wrapper can bind a column only through BindCol, which uses SQL_C_DEFAULT with an int size and a single indicator. It offers no way to set row-array attributes or to position inside a fetched block. So block fetching of the main statement has nothing to build on.

I'll add BindText, which binds as SQL_C_CHAR into an array of fixed-size cells with one length cell each. SetStmtPointer handles pointer-valued attributes such as the rows-fetched count and the row status array. Unbind undoes everything: SQL_UNBIND, array size back to 1, and both pointers cleared, so later single-row use is not left pointing at freed buffers. SQLSetPos should be linked as optional in LoadAndLink, because loading must not fail without it. SetPosition therefore returns -1 when SQLSetPos is absent, and CanPosition lets callers check this up front. Columns and rows count from 0 for callers, and the wrapper adds 1 for ODBC. Tests should cover Unbind with no statement handle, the -1 path, and the off-by-one mapping.